Several test helper files each carry their own copy of the same client-socket code: connecting over loopback TCP or a Unix socket, sending a whole buffer, and reading until the peer closes. The copies have drifted. Some set time-outs and some do not, `send_all` takes different argument types, and they handle errors differently. I want one shared set of these helpers, used by every test, with consistent behaviour, so that a server that never answers fails the test instead of hanging it.

Right now the control-server test support defines `connect_unix`, `send_all` (taking a `std::string_view`, stopping on `n <= 0`) and `read_all_and_close`. The listener test support has its own `connect_loopback(port, rcvbuf)` that sets 60-second send and receive time-outs, a `send_all` over `const std::string&` that returns only on `n < 0`, and an identical `read_all_and_close`. The daemon test support has yet another `connect_loopback(port)` with no time-outs and no check that `socket` succeeded. Only `connect_unix` keeps errno across the `close` on failure. So the tests behave differently depending on which file they use, and that is the problem. I'll move these into one header in the `fw::test` namespace. The daemon header includes it directly. The control and listener headers pull the names in with `using` declarations, so their existing callers keep compiling unchanged.

When I merge them I keep the strictest version of each helper. `connect_loopback` keeps the optional `rcvbuf` with a default of 0, so the daemon's one-argument calls still work. Both connect functions return -1 with errno set. Both apply time-outs. `send_all` takes `std::string_view`, so callers passing `std::string` still fit, and it stops on any non-positive result from `send`. The other copies need deleting, and any remaining callers need a look. Tests should check that a refused connection gives -1 with a meaningful errno, and that a peer which resets after replying still yields the full reply.